Impulsive clicks wreck field decoding. A click spreads its energy over the whole band, so a bit window that holds one shows a huge level in both the mark and space bins. Today that window still yields a confident bit ratio and still feeds the running tone statistics. On a test set with frequent loud clicks, well under half the fields come out right. A click-hit bit should count for little, so the field search decides by the clean bits, and it should not distort what the model has learnt. Decoding in plain white noise must not get worse.

Right now a window's weight only drops when it is quiet. In `QuickLlr`, energy below `quietEnergy_` scales the ratio by `energy / quietEnergy_`, and anything at or above it gets a full weight of 1. `BitLlr` returns the raw difference of the two `ToneTerm`s with no weight at all. `ClickNoise` widens the noise term in both places, but it is driven by energy below 450 Hz. Judging by its comment ("as it adds to the noise"), it treats a click as extra noise only. It does not recognise that the tone bins themselves are swamped. `Learn` folds every bit window into the stats, so a click also inflates the learnt levels.

I want a weight that mirrors the quiet one at the top end. The model already knows what a bit window should hold: the larger of `mark_.On` and `space_.On` plus the larger of the two `NoiseOf` values. When the window's energy goes past `ClickExcess` times that, I scale by the square of `ClickExcess * usual / energy`. Squaring makes the ratio fall off faster than the energy grows, so a big click becomes close to an erasure. A window just over the line still keeps most of its say. A hard cut to zero is simpler, but a strong genuine bit in a lucky moment would then vanish outright. The figures I have for 4 passes of 20 frames, with 10 clicks a second at 10 times the peak, are 41.7 % without weighting, 76.5 % at 4, 86.6 % at 2.5 and 88.6 % at 1.8. White noise at 6 and 7 dB moved by less than 0.4 %. I take 2.5: most of the gain, with a looser threshold than 1.8.

The new member goes into the header beside `NoiseOf`. In `QuickLlr` it replaces the constant 1 in the non-quiet branch. In `BitLlr` it multiplies the difference, using `std::norm(mark) + std::norm(space)`. The bootstrap path returns before this, which is right because nothing is learnt there. In `Learn` I skip a bit whose weight is below 1, but only once `Learnt()`. Before that, `usual` means nothing, and skipping could stall learning forever. `QuickLlr` probably runs only on a learnt model too, but I should check. If it doesn't, the unlearnt stats would feed the weight there.

Edge cases: I write the test as `!(energy > ...)` so a NaN energy gets weight 1 rather than a NaN weight. `NoiseOf` is floored at 1e-20, so `usual` is positive and the division is safe whenever energy exceeds it. There is one risk in skipping clicks during learning. If the true level jumps up for good, every window might look like a click and the model would never catch up. The margin of 2.5 makes that unlikely for normal level changes, but it is worth watching.

A test should pin the following. A learnt model gives the same `BitLlr` as before for energy at or below 2.5 times `usual`. At twice the threshold energy the ratio is exactly a quarter. `Learn` leaves the stats unchanged for a click window once learnt. Bootstrap output is untouched.